Usage analytics is not turned on at all. When the SDK starts it sets up crash reporting but never creates an analytics component. Calls to `logEvent` are dropped, with only a debug log line saying so. Nothing is recorded for app launches, first installs, or a crash in the previous session.

On platforms that support analytics, the SDK should:
- start analytics alongside crash reporting;
- record launch and first-install events;
- forward custom events from `logEvent` with their attributes;
- report the date of a crash found from the last run;
- pick up settings that are downloaded later.

Without this, the analytics side of the product receives no data.

Right now `Mishap::start()` starts crash reporting inside its startup block, with the beta token when there is a beta controller. After that there is only a comment saying no analytics controller is made. `logEvent` ignores its attributes and only logs "not recorded: no analytics" when debug is on. The internal delegate callback `reportingControllerInternalDidDetectReportForLastExecution` throws the report away. The cause is simply that the analytics path was never connected, so I will connect it in those three places.

Analytics should start right after crash reporting, in the same block. That way it shares the beta token expression that crash reporting already uses. I'll guard it with `MSHAnalyticsController::supported()` so platforms without analytics behave exactly as they do now. I'll put the setup in a private `startAnalytics(betaToken)` helper so `start()` stays readable.

The helper will:
- build an identity from the API key plus Kitbase's execution, install and instance identifiers, and the token;
- keep analytics storage in an "analytics" folder under the file manager's root path;
- hand over the standard user defaults.

`create` may return null, and in that case I return early and store nothing. The controller lives in a new `m_analyticsController`, which is written under `m_mutex`. A public `analyticsController()` returns a copy under the same lock, so callers on other threads get a stable shared pointer.

Settings need care. Kitbase can download new settings after startup. I'll connect to the settings manager's `settingsAvailable` signal with a direct connection, and only then call `setSettings` with the current settings. Connecting first means an update that lands in between is not lost. The lambda holds a weak pointer so the connection does not keep the controller alive.

Watching the application has to happen on the main thread, and only when a `QCoreApplication` exists. So that is posted through `onMainQueue`, again with a weak pointer. `logAppInstalled` fires only when `isFirstInstall()` is true, and `logAppLaunched` fires on every start.

`logEvent` becomes a plain forward to `logCustomEventWithName` with the attributes, when a controller exists. I am dropping the debug log line. An event logged before analytics starts, or on an unsupported platform, is therefore dropped without a trace. That matches the old outcome, minus the message. For the previous-session crash, a report may be missing or have no `dateCreated()`, and then nothing should be logged. Otherwise I copy the date and post the call to the main queue. The delegate callback probably runs on a background thread, and I'd rather the analytics calls stay on one thread. I capture `weak_from_this()` so a torn-down `Mishap` is not touched. That needs `Mishap` to inherit `enable_shared_from_this`, which I still need to check in the header.

The header needs a forward declaration of `MSHAnalyticsController`, the public accessor, the private helper and the new member. The source file needs the analytics and settings-manager headers, plus `QDir` for building the path.

Tests should pin down the following:
- with analytics supported, startup leaves a non-null `analyticsController()`, and its storage is under the root path's "analytics" folder;
- a first install records both the install and launch events, and a later run records only the launch;
- `logEvent` passes both the name and the attributes through;
- raising `settingsAvailable` after startup pushes the new settings into the controller;
- a last-run report with a creation date produces exactly one previous-session crash with that date, and a report without a date produces none;
- when `supported()` is false, no controller exists and `logEvent` does nothing, without crashing.